Today exactly one output option runs: whichever is set first shows the display, and setting another output switches the rest off. We want an audio-play option that can be on together with the normal output (plot, list or file). After that output has run, it plays the same values, so a user can hear a signal and also see or save it.

Right now output_stage walks command_words() and runs the first option in OptionGroup::output whose flag is nonzero, then returns. So there is room for only one output. For audio play to be useful, it has to run alongside PL, LI or FI. It also has to run after them, on the values as the winning output left them. Folding AU into the same single pass would let it either replace the display or come before it, which is wrong.

I'll split the loop into two passes keyed on the new rules.in_addition flag. The first pass keeps the old behaviour: it stops at the first ordinary output that is set. The second pass runs every in_addition output that is set. If no ordinary output is set, the in-addition ones still run. set_option also has to stop an ordinary output from clearing AU, and stop AU from clearing the others. A test should check that "RE NOPL AU" plays the samples and that the help screen marks AU next to PL.